The size constants for the aggregate function and criteria operator name tables, SQL_FUNCTION_COUNT_OF_NAMES and SQL_OPERATOR_COUNT_OF_NAMES, read awkwardly. They are also easy to mistake for a "COUNT" aggregate code, since SQL_FUNCTION_COUNT is an aggregate code of its own. They should be renamed to a clearer form everywhere they are used. Behaviour must stay the same: the same bounds checks and the same table sizes.

The header defines the number of aggregate function names as 7 and the number of criteria operator names as 11. These values size gv_aggregateFunctionNames and gv_criteriaOperatorNames, both in their declarations and in their definitions. The SQL writer uses them as upper bounds. WriteAggregate and WriteColumnList reject any column.function at or above the function count with "Invalid aggregate function". WriteComparison rejects operatorIndex at or above the operator count, and it also rejects INVALID, AND and OR. The only problem is the name: "_COUNT_OF_NAMES" sits badly next to SQL_FUNCTION_COUNT, an actual aggregate code. I'm renaming both to SQL_FUNCTION_NAME_COUNT and SQL_OPERATOR_NAME_COUNT. That keeps each one in its family prefix and says plainly that it is the size of the name table.

This is a pure rename. The values stay 7 and 11, and every >= comparison keeps its exact form, so nothing accepted or refused changes. The header, the file that defines the tables, and these three checks in the writer all have to move together. Anything else in the project that uses the old macros still needs a grep, because a leftover use fails to compile rather than failing quietly. I'm not keeping the old names as aliases, since that would leave the confusion in place. Existing tests should pin down that function index 7 and operator index 11 are still refused and that 6 and 10 are still accepted.